Message boxes still come up as the platform's plain dialog, which clashes with the rest of the skinned interface. The default skin should supply the art for a themed message box: its background panel and a mark for each kind (information, warning, error, question). That way these boxes match the program's look.

AddPanelArt registers the generated panel bitmaps under skin paths: page, separator, the wait dialog, the LED backgrounds. Nothing provides art for a message box, so a skinned box would have no background and no kind marks to load. I am adding a registration for "Backgrounds/MsgBox.bmp" from PanelArt::MessageBox(). I am also adding one "Icons/Msg<Name>.bmp" for each kind from PanelArt::MessageMark. I use a small table of name and character pairs with a loop instead of four near-identical Add calls. The characters 'i', '!', 'x', '?' match what MessageMark switches on, and '?' falls into its default branch.

The names here have to agree with whatever the skin script maps to MsgBox::icon_information and its siblings. That needs a look, because a typo only shows up when the image fails to load. Tests should check three things. Each mark image exists. Its symbol contrasts with its disc. The disc reaches at least 3:1 against the box background at icon_left and icon_top.